The name index dialog shows its four style radio buttons ("A 1 (A = column)", "A 1 (A = row)" and the two "upward" variants) as fixed English strings. Everything else in the dialog, such as the "Style" group caption, already comes from the language texts. When the program runs in another language these four captions stay in English and cannot be translated. They should be looked up through the language texts like the dialog's other captions, and a test should prove it.

Today the dialog builds its style group from a `const char*` array of four English captions and turns each one into a `QRadioButton` with `QString::fromLatin1`. The group box title just above uses `Text(TextKey::Style)`, so the dialog already uses the language-text mechanism. The four labels simply skip it. That is why they never change with the language.

The fix is to add four keys to the `X(...)` text-key list: `IndexStyleColumn`, `IndexStyleRow`, `IndexStyleRowUp` and `IndexStyleLetterUp`. The dialog then keeps an array of `TextKey` and calls `Text(labels[i])` for each button. I am keeping the loop, the `Style%1B` object names and the button-group ids unchanged, so the selection logic and anything that finds the buttons by name are not affected. A translation table keyed in code would be the wrong route, because the project already has one central place for UI strings. Each shipped language file probably needs entries for the new keys, so I still need to check that they resolve to non-empty text. Otherwise the buttons would come up blank.

The test opens the names document, selects a symbol, and first asserts that each shipped text is non-empty, naming the key with `KeyName` on failure. It then overrides the four texts with "Stil 0" to "Stil 3", triggers `Cmd::DbNameIndex`, and reads each radio button's caption through its object name before rejecting the dialog. It restores the shipped bytes before the assertions so that a failure cannot leave the overrides in place for later tests. Finally it checks that the captions match the overridden values in order.